The runtime is gaining per-call-site caches for attribute reads and method calls. The test extension module has no way to drive them from Python. It should expose a plain attribute read and a one-argument method call, so tests can check that cached lookups still behave like ordinary Python lookups.

The runtime header is getting RT_ATTR and RT_METHOD. RT_ATTR caches an instance-dict hit keyed on type and version tag, unless the type has a data descriptor under that name. RT_METHOD remembers an unbound method keyed the same way, unless the instance dict shadows the name. Other modules already switch to them, but the existing entries in this test module (greet, import_name and so on) either use plain .attr() or do no attribute lookup at all. So nothing here exercises the new paths directly. I'll add read_value, which returns RT_ATTR(c[0], "value"), and call_speak, which calls rt::call_method(c[0], RT_METHOD("speak"), c[1]). I'll register both in body with signature strings like those of the other entries.

Each macro expands to its own static site, so each function has one cache. That single cache is shared by every object a test passes in, and that sharing is exactly what the tests need to stress. They should confirm the results track ordinary Python lookup under several kinds of change:
- changing a class attribute after a cached read
- adding a property or other data descriptor named value
- shadowing speak in an instance dict
- passing instances of different types in turn
- reassigning a method on the class, which bumps the version tag and must drop the borrowed method pointer